The JSON value and object tests are split into many tiny cases. Several only check one type tag each, or restate setup that a neighbouring case already built. The suite should be more compact, with related checks grouped under fewer test names. It must still cover the same behaviour: constructor type tags, a string literal becoming a string rather than a Boolean, emptiness meaning no payload, self-assignment and self-import changing nothing, and copies being deep. The case that fixes the byte order of object keys during iteration should go, because that order is not something the suite should promise.

Right now `TypeTagsAndConstructors` checks each constructor's tag with its own `EXPECT_EQ(Kinds(...), ...)` call: number "n", Boolean "B", `String` "S", the literal "x" "S", `Array` "A", `Object` "O". Then `EmptyOnlyWithoutPayload` starts again from scratch to check that empty strings, arrays and the like are not empty. On the object side, `SelfAssignmentAndSelfImportChangeNothing` and `CopiesAreDeep` are separate cases that cover closely related copy semantics. `KeysInByteOrder` checks that `kv_map()` iterates as "Zeta,isAutoDelete,name,storageResource," followed by a UTF-8 key whose bytes are above 0x7F.

For the tags, I want to join the six `Kinds` results into one string and compare it against "nBSSAO". One failure message then shows every tag at once, which is easier to read than six separate mismatches. The catch is that the literal-versus-Boolean check now sits in the fourth position of the string and no longer has its own assertion. So I move the comment next to it and say plainly that the fourth character must be "S" and not "B". The `Value(5).get<Number>()` check stays on its own, because it tests the payload and not the tag. I fold the emptiness checks into the same test with a short comment, right after the null checks. Null being non-empty and an empty `String` being non-empty belong together anyway. I also merge the deep-copy checks into the self-assignment test and rename it to `SelfAssignmentChangesNothingAndCopiesAreDeep`. The setup of each block does not depend on the other, so joining them does not change what is checked.

I drop `KeysInByteOrder` instead of loosening it. It pins a specific ordering, including how bytes above 0x7F sort, and that is more than I want the suite to guarantee. Before deleting it, I still need to check whether anything else relies on key order without saying so. The `Builder` test and any `Write` expectation with more than one key are candidates, because serialised output follows iteration order. The merged self-assignment test only compares `Write(o)` with its own earlier output, so order does not matter there. The deep-copy expectations each have a single key.

After the change, the tests should still pin down the following. The combined tag string is exactly "nBSSAO". Null is tagged "N" and is not empty. Values that carry a payload are never empty. Self-assignment and self-import leave both the size and the written form unchanged. Changing a nested field in a copy leaves the source's output unchanged, and an assigned-from-empty object stays empty.